The report view repaints its whole viewport on every flush, even though report lines are usually much narrower than the view. At a high rate of incoming lines this wastes drawing time. Only the part of the view that held text or now holds it should be repainted. The screen must still come out exactly as a full repaint would draw it. In particular, nothing may be left behind when long lines scroll away and short lines or no lines replace them, when the display is cleared, or while a selection is highlighted.

At the end of `Flush`, after the scroll bars are updated and the view is kept at the end, `ReportView` calls `viewport()->update()` with no rectangle, so every flush repaints the full viewport. Report lines usually fill only a narrow strip on the left. Everything to the right of that strip is blank before the flush and blank after it, yet it is redrawn anyway. Lines arrive often and each arrival queues a flush, so the wasted area adds up.

The change is to pass `update` a rectangle from x = 0 to some right edge. That edge has to cover two things: the text about to be drawn, and any text the previous picture left on screen. If it covers only the new text, a long line that scrolls out of sight leaves its tail behind when short lines replace it. So I track `paintedRight_`, the right edge of what the last paint actually drew. I also compute `TextRight()`, which is the longest visible row, capped to the columns in sight, plus one extra column because a glyph may reach a little past its cell. The result is clamped to the viewport width, and I repaint up to the larger of the two values. A selection can put highlight anywhere, including past the end of a line, so when `anchor_ != cursor_` I just use the full width.

`TextRight` must agree with `paintEvent` about which columns are in sight and where they sit. At present `paintEvent` works out the column width, the shift, the first column and the column count inline, using `kMargin` from an anonymous namespace. I will move that arithmetic into a small `Sight` struct with an `X(column)` helper, built by `ColumnsInSight()`, so both places share it. `kMargin` becomes a static constexpr member, because `X` needs it in the header.

In `paintEvent` I record `drawnRight`, the largest of `x(end + 1)` over the rows and, where a row has a highlight, the highlight's right edge. Updating `paintedRight_` needs some care. A paint may come from a partial expose rather than from my flush. In that case the strip it drew does not contain everything still on screen. So if the event's region covered the whole previous strip (the old strip minus `event->region()` is empty), `paintedRight_` becomes the new edge. Otherwise it becomes the larger of the old and new edges, which keeps the remembered strip conservative. Every row is still drawn no matter the clip, so `drawnRight` does not depend on the region.

There are several cases to check. When the display is cleared and there are no lines, `TextRight` returns 0, but `paintedRight_` still covers the old text, so it is erased. Horizontal scrolling changes `shift`, and both edges go through the same `X`, so they stay consistent. Scrolling alone probably goes through a full update elsewhere anyway; that needs a look. A single long line in a view full of short ones must still widen the strip.

The test should compare what is on screen after a flush with what a forced full `repaint()` produces, grabbing the viewport area each time. The sequence should be long lines, then short lines, then a single long line, then short lines again, and finally a cleared display. Each step must give identical images. That pins down the property that matters: the partial repaint never leaves stale pixels behind.